On servers whose personal namespace has a prefix (some use "INBOX."), creating a folder fails, because the name is built from the root hierarchy delimiter with nothing in front of it, and such servers refuse to create folders outside that prefix. Folder creation should place the name under the personal namespace and join its parts with that namespace's delimiter, so it works on these servers too.

Right now ensure_folder asks LIST "" "" for the hierarchy delimiter, falls back to "/", joins the parts with it, and creates the folder when no listed folder has exactly that name. It never asks where personal folders live. On a server whose personal namespace is "INBOX.", the top-level name it builds lands outside that namespace and CREATE is refused. The fix is to ask NAMESPACE first. When the first personal namespace has a non-empty prefix, I start the name with that prefix, add the namespace's delimiter if the prefix does not already end with it, and use that delimiter between the parts. With an empty prefix or no namespace, I keep the LIST delimiter.

I only send NAMESPACE if the server announces it. Some servers list it only after sign-in, so the session has to track whether its capability list is current. LOGIN and AUTHENTICATE clear that flag, any CAPABILITY answer or response code sets it, and I ask CAPABILITY when the flag is not set. Edge cases: a NIL personal namespace, a flat namespace with a NIL delimiter (which falls back to the LIST delimiter), and an unreadable answer, which I treat as a parse error. Tests should cover the prefixed name, a prefix that already ends in its delimiter, a server without NAMESPACE, and the CAPABILITY request made after a sign-in that did not include capabilities.